At startup the panel logs "audio ok" whenever the sound device initialises, even when some sound files failed to parse and will stay silent. Operators need the startup log to name which sounds did not load, so a missing alarm or door sound is noticed.

Right now VrelView's constructor prints "audio ok" or "no audio" based only on m_audio->init(). loadSound in VrelAudio returns true even when WavReader::parse fails, since the track is meant to stay silent while the others play. So init() succeeds and the summary reads "audio ok" while a track is silently dead. The only trace is a per-file warning in lcAudio that is easy to miss. I can't change that return value without making init() fail for the whole device, so I want a separate query. A track whose file is set but which has no handles never loaded, and that gives me silentTracks(). Tracks with an empty file are skipped, because the catalogue gives empty entries for unknown numbers.

In the constructor I keep "no audio" when init() fails. I warn with the joined silent file names when the list is non-empty, and otherwise log "audio ok". I'll reword the parse warning to "Sound … not loaded:" so it lines up with the summary. To make the failure testable, I'll move the resource path into a virtual soundPath, so a test subclass can point at a broken WAV. The test should check that silentTracks lists exactly that file and nothing for tracks that loaded.